Two trailing comments in the branches for the "heap" and "overflow" arguments use two spaces before the slashes. The rest of the project probably uses one, so a formatting check may flag this file. The file should match the house style, with no change in behaviour.

The program picks a branch by comparing argv[1] against strings such as "heap", "overflow" and "leak". Two statements end with trailing comments, "one byte past the end" and "past INT_MAX: undefined", and each comment has two spaces before it. Apart from the undefined behaviour the comments themselves describe, nothing else in these lines needs touching here, so the problem is probably just the spacing convention for trailing comments. A formatter configured for one space would report both lines, and every later edit here would pick up the noise.

I will cut the gap to one space on both lines and leave the statements and comment wording exactly as they are. Rewording the comments or touching the surrounding logic would mix intent with a pure formatting fix. The logic in these branches, including the operations on blocco and somma, is outside this fix and stays as it is. The only thing to check is that the formatting check passes on this file. The output of each branch for the same argument should not change.